A registration is taken as proven when the UDP socket holding its source port is bound to 0.0.0.0, on no device, unconnected, and owned by the slot's peer uid. That is not enough. If the holder set SO_REUSEADDR, another user can bind the same port on 127.0.0.2 and send "from" it. Such a registration should no longer count as proven.

The server needs a reliable answer to one question: does the current holder of a port let another user's socket join that port on some other address? That answer must match what the kernel actually allows, including when the port has no holder at all.

Today the proof checks the holder's binding and uid but ignores whether the holder shares its port. A holder with SO_REUSEADDR on 0.0.0.0 lets any user bind the same port on another loopback address. So the sender of a datagram is not pinned to the holder.

I could read the socket's options through the diag interface. It is probably simpler to ask the kernel directly. I would open a UDP socket, set SO_REUSEADDR the way a joiner would, and bind it to the port on 127.255.255.254 with IP_FREEBIND, so the answer does not depend on that address being configured. If the bind succeeds, the port is shared. EADDRINUSE means it is not. Any other error is returned to the caller.

The probe runs as the server's user, so it must give the same answer another user would get. SO_REUSEPORT admits only the holder's own user, but the probe sets only SO_REUSEADDR. A holder with SO_REUSEPORT alone therefore refuses the probe just as it refuses a stranger. A holder with both options admits both. A port whose holder is gone is free to anyone, so that case counts as shared.

The proof code and its comments also need to require "shares it with no other socket". The look-up map in takeProvenPorts probably needs to carry this new answer alongside the holder.

The test needs root, because a second user has to do the joining. For each row (no option, SO_REUSEADDR, SO_REUSEPORT, both, closed), it binds a holder on 0.0.0.0 at an ephemeral port, closes it for the closed row, and asks the new check. The output flag starts at the opposite of the expected value, so the check must actually write it. The test then has otherUser's SO_REUSEADDR joiner try 127.0.0.2 on that port and asserts that the joiner's success matches the expected answer. That pins the probe to what another user can really do, not to the probe's own view.